When the picture tool in the editor's toolbar is used and one of the chosen files turns out not to be a picture, the file is skipped without a word to the user. The only trace is a line in the log. The user gets fewer pictures than they asked for and is never told why. The toolbar should tell the user, in one warning, which of the chosen files are not pictures, while the good ones are still inserted. The file choosing should also belong to the toolbar's own set of prompts, so tests can supply the file list.

Today the frame editor owns two paths. InsertPictureFromDisk opens the open-files dialog and remembers the chosen folder. InsertPictureFile checks one path: it must canonicalize, exist as a file, have an image extension, and pass a private isPictureFile content check. On failure it logs a warning through AppLog and returns false. The toolbar's "picture" tool calls InsertPictureFromDisk when fPrompts.PictureFiles is unset, and otherwise loops InsertPictureFile over the prompted files. Neither path tells the user anything. The test for what counts as a picture is hidden inside the frame's source file, so the toolbar cannot ask it ahead of time.

I'll make that test a public function next to PictureFileFilter, IsInsertablePicture, doing the same canonical, isFile, IsImageFile and content checks. I'll add NotPictureMessage to build the warning text from a list of file names. InsertPictureFile keeps its guard by calling IsInsertablePicture and still logs. Only after that does it compute the canonical path to grant and pass to qxInsertPicture. The toolbar then sorts the files itself: it inserts the good ones through fEditor and collects the names of the refused ones for a single QMessageBox::warning. A frame-side dialog would sit oddly with the toolbar's prompt mechanism. The prompt wrapper exists so the tools wait while any question is open, and the warning should go through it too.

The file dialog moves out of the frame into a default fPrompts.PictureFiles set in the TEditorToolBar constructor, along with FileDialogFolder and RememberFileDialogChoice. InsertPictureFromDisk can then go away, and the QFileDialog and ui/helpers includes leave the frame. The toolbar file gains helpers, QFileDialog, QFileInfo and QMessageBox. The header comment about an unset PictureFiles falling back to the frame dialog also needs fixing. If PictureFiles is ever unset, the tool now just gets an empty list. fEditor is a QPointer, so the insert loop guards against it being null.

Edge cases: a cancelled dialog gives an empty list, so nothing is inserted and no warning shows. A mix of good and bad files inserts the good ones and names only the bad ones. A file with an image extension but other content is still refused on content. A test should pass a prompt returning one real picture and one renamed non-picture. It should check that one picture lands in the note and that the warning lists just the bad file's name, closing the message box from a timer.